The loopback Alpaca test server accepts pulse-guide requests, but it has no answer to a GET of ispulseguiding, so clients that poll for pulse completion cannot be exercised against it. The server should report guiding as in progress until the requested pulse duration elapses.

Today `act` validates a pulseguide PUT, checking for a single Direction digit between '0' and '3' and an all-digit Duration, and then returns 0. It keeps no record of the pulse. A GET of ispulseguiding matches none of the existing branches and falls through to the `method != "PUT"` check, which returns -1. So a client that sends a pulse and then waits on ispulseguiding gets no usable answer. I will store a steady_clock deadline in a new member, `pulseEnds_`, in the header, and I will set it to now plus Duration milliseconds only after validation passes. The ispulseguiding GET then compares now against that deadline.

The default-constructed time_point is the epoch, so before any pulse the answer is false. A later pulse replaces the earlier deadline rather than adding to it. The GET returns notConnected when the server is not connected, mirroring how the device is supposed to behave. `std::stoll` on a very long digit string could throw, and I still need to check whether that matters for a test double. Tests should cover three things: the answer is true right after a pulse, it is false once the duration has elapsed, and the GET fails while disconnected.